When the camera calibration file is missing, too large, or a band lacks a required value or has one that is not a number, pictures are still saved with empty calibration and nothing in the card log says why. Users need the cause reported once per run at startup.

Today readCameraCalibrationThread returns -1 or -2 on open or size failures and prints to stderr through reportError, which nobody reading the card log sees. When the file loads but a band is incomplete, readBand quietly fills in whatever it finds and nothing notices. loadConfig ignores the return value entirely. A return code alone cannot say which band or key is at fault, so I want the reader to keep a text description of the last problem. I expose it in this header as calibrationFileProblem, which returns an empty string when the file was whole. That is why this header now includes string.

In the source file, reportError records what failed plus strerror under calibrationLock. A new check walks all six CalibrationCoefficient sections for the required radiometric, vignetting and BlackLevel keys and uses strtod to reject values that are missing or not fully numeric. Only the first fault found is kept, and a read of a whole file clears it. loadConfig logs one LG_LOG_ERROR per run, guarded by an atomic flag, and pictures are still taken. Tests should cover a missing file, a band lacking a key, a value with trailing junk, and a clean file giving an empty string.